When a tab is closed from inside the tab manager, the master window's close-confirmation and post-close cleanup are skipped. Also, a tab left in an error state keeps its kill/error marker. Tab closing should always go through the master's confirmation and cleanup, and error tabs should be clearable.

Right now SetTabManager only hands the tab bar to the manager. The master has TabCloseQuery and TabClosed, but the manager has no way to reach them. So any close the manager starts on its own never asks the user to confirm and never runs the master's cleanup. I want to give the manager a callback that runs TabCloseQuery for the index, returns false if the query refuses, and otherwise calls TabClosed and returns true. A callback keeps the manager from depending on the TfMaster type. The manager's setter probably doesn't exist yet and needs adding, along with a place that actually calls it.

Separately, event() needs to handle WM_CLEAR_ERROR_TAB by calling ClearActiveKill on the manager. It should skip this when there is no manager or when AppClosing is set, so a late message during shutdown does nothing. Both the message constant and ClearActiveKill still need defining. Tests should cover three things: a vetoed close leaves the tab open, an accepted close runs TabClosed exactly once, and the clear message is ignored during shutdown.